The configuration module can only produce a configuration write as hex text, for the debug log and for sending. Callers that want to send the write as real register data have no such form and must rebuild or re-parse the bytes themselves. The decoded read reply also drops the raw inverter code and the raw unit-count byte and keeps only display text. The HV family check matches the serial prefix in its own way and may disagree with the system-info code. I want the write available as register values and as a finished request with CRC, the raw read fields kept, and one shared HV test.

Today writeDataText resolves the inverter name through inverterCode, falls back to FallbackInverterCode when the name is unknown, and joins five hex bytes: code, unit count (clamped at zero by qMax on parseUnitCount), battery, grid and phase. writeFrameText builds the full request text from that. There is no numeric form of the write. A caller who wants to send it through the Modbus layer would have to repeat the fallback rule or parse the hex text back into bytes. decodeReadReply fills in inverterIndex, inverterName and unitText. For HV the unit text is only the low hex digit, so the full unit byte and the raw code are lost to anyone who wants to compare a read against a write.

I'll pull the name-to-code rule into a local helper, writtenInverterCode, so the text form and the numeric form can't drift apart on the fallback. writeValues packs the same five bytes into three big-endian 16-bit words: code and units, battery and grid, then phase with a zero low byte. That matches the six data bytes the header documents. Each byte is masked with 0xFF so an out-of-range index can't spill into the neighbouring byte. writeRequest hands those words to Modbus::writeRequest at FirstRegister, and the header gains FirstRegister and RegisterCount. I'd rather build on the shared request builder than add a second CRC path here. writeFrameText stays the hex rendering for the log.

ReadDisplay gains inverterCode and unitByte, set only once the code has passed the InverterCount check. Below that check, inverterCode stays -1 on invalid replies. familyOf now asks SysInfo::isHvSerial instead of matching "T03" directly, so the family logic has one source. I should check that isHvSerial accepts the serials the old prefix test did. Call sites that send the write still need to move to writeRequest.

Tests should pin down these points:
- writeValues gives the expected three words for a known input.
- An unknown inverter name produces FallbackInverterCode in the high byte of the first word.
- A negative unit parse gives zero.
- writeRequest has the same bytes as the frame text.
- decodeReadReply keeps the raw code and the full unit byte for an HV reply.